The screenshot tool run as show_value_pages writes images of the value pages, the alarm history window and the port dialog, but it gives no picture of the status lamps. To review the lamp colours, someone has to dig one out of a full page screenshot, where each lamp is small. The tool should also write one image of all four lamp colours side by side, enlarged so they are easy to compare.

The tool already grabs widgets into PNGs in the output folder. Each block saves the image and prints the file path, and it returns 1 if the save fails. The lamps show up only as small parts of the page shots, so their colours are hard to judge. Lamp appears to expose red(), green(), yellow() and white() colour accessors plus setFillColor, which I still need to confirm in Lamp.h. That lets me build a plain QWidget holding a QHBoxLayout with one Lamp per colour and an empty label, instead of building a whole display just to reach its lamps.

After adjustSize I grab the strip and scale the pixmap to four times the widget size. Scaling the grab is simpler than sizing each lamp up, and it keeps the lamps at the size they really draw. The new block follows the same save, fail and print pattern as the others and sits before the alarm history section, so the earlier outputs are not touched. A check should confirm that lamps.png is written and printed and that the image is four times the strip's size.